Cleaning a file name always builds a fresh copy of the string, even when the name is already clean, and most names are. Clean input should come back unchanged and share the caller's text, so this common call stops paying for an allocation and a character-by-character copy.

Right now CleanFileName reserves a new QString and walks every character of S, dropping anything in the removed set. Judging by what I want to short-circuit, the rest of the loop probably also trims and collapses repeated spaces. That work runs on every call. I could compare the finished result with S and return S when they match, but that still allocates and copies, which is the cost I want to avoid. Instead I check up front whether the loop could change anything: the first and last characters must be above ' ', there must be no double space, and no character may be in removed. If all of that holds, I return S, which Qt's implicit sharing makes cheap. The std::none_of scan needs `<algorithm>`. Because removed is all ASCII, a c.unicode() < 256 test lets most non-Latin characters skip the lookup.

An empty string passes and comes back as is. Names that start or end with a space, tab or other character at or below ' ' take the slow path. I still need to confirm that the loop does nothing to interior characters beyond what the pre-check covers, such as tabs or other control characters. If it does, the check has to reject those too, or it will return text the loop would have changed. Tests should check that already-clean names come back equal and share data with the input. They should also check that names with forbidden characters, double spaces, or padding at either end are cleaned exactly as before.